When the terminal window is smaller than the game's screens, the game keeps drawing as if it were large enough. Lines wrap and scroll, and the board turns into a jumble the player cannot read. Nothing recovers when the window is made bigger again. The game should notice a window that is too small, both at start-up and whenever it is resized. It should then show one plain line saying how big the window needs to be, or put that message in the window title if even that line does not fit. Once the window is big enough again, the game's current screen should come back intact.

Today PosixTerminal sends everything it is given straight to the output. On a clearable terminal it also records each write and clear in screen_, which is what Redraw repaints after a stop. Redraw runs only from Wait, and only when terminal_guard::TakeContinued reports a continue. Nothing listens for SIGWINCH and nothing reads the window size. A game drawn into a window that is too narrow or too short just wraps and scrolls, and there is no moment at which it could repair itself.

The screen memory already does most of the work. If Write and Clear keep feeding screen_ but stop sending to the output while the window is too small, then the remembered screen is exactly what must appear once the window grows. Redraw can repaint it as it does after Ctrl-Z. So I will add a windowTooSmall_ state. Redraw will read the size through ReadWindowSize. If FitsTheGame says no, it shows the notice again and stops. Otherwise it clears the state and repaints. The same check runs in the constructor right after entering our own screen, so a game started in a tiny window shows the notice from the first frame. Redraw reads size->columns only when the size does not fit, so FitsTheGame probably counts an unknown size as fitting. That still needs a look before I rely on it.

On the signal side, terminal_guard gets a resized flag set by a SIGWINCH handler installed with SA_RESTART, and a TakeResized that works like TakeContinued. StopAwareWait has to hold SIGWINCH back along with SIGTSTP and SIGCONT, so that a resize cannot land between the check and the poll. In Wait I take both flags before testing them. Short-circuiting would leave a pending resize for a later pass, and one Redraw covers both cases anyway. A resize between two sizes that both fit should not trigger a repaint, because the terminal already shows the right thing. ResizeCallsForRedraw therefore answers yes only when the window is too small now or was too small until now.

The notice itself gets the screen to itself. That means resetting colours, then a home-and-clear sequence, then the line from TooSmallNotice. If the window is narrower than the line, the notice goes into the title instead. That path calls SaveTitle first and sets noticeInTitle_. While the notice is in the title, SetTitle still stores title_ but must not emit it, or it would overwrite the notice. When the notice comes off, TakeNoticeOffTitle puts back the game's title, or the shell's through RestoreTitle if the game never set one. Finish clears windowTooSmall_ so the ending's last screen still reaches the shell's screen whatever its size.

The header comments in the class and the wait helper need to mention the resize. PtyGame needs a Resize that sets both the vterm size and the pty's window size with TIOCSWINSZ, so tests can drive this.

A test should pin down several behaviours. A game started in a small window shows only the notice, and the game's output is not shown in that window. Growing the window repaints the last remembered screen exactly. Shrinking it again brings the notice back, redrawn for the new width. In a window narrower than the notice, the notice goes to the title, and afterwards the game's title, or the shell's, comes back, including a title set while the notice was up. Resizing between two adequate sizes sends no repaint. Keys are still read while the notice is showing. An ending reached while the window is too small is still left on the shell's screen.